When a load case's cross-section is class 4, the check does not cover it. The utilisation chart then gives the wrong reason, or none. Today it blames the c/t ratio, or says nothing when there is no c/t figure. Its bars can also look green. The chart should mark the proof as not guaranteed and name class 4 and the first affected load combination.

Right now Draw_Utilisation_Chart decides a case has a result from Lastfall_Hat_Ergebnis alone. A class 4 case gets U_sigma marked not covered, with U at 0.0, rather than an error, so it counts as a result. The weld bar can then look green. The verdict fires only when there is no result, the governing utilisation is beyond the limit, or there is an input error. Its reason is the refusal text, then the max utilisation, then the c/t ratio. For a class 4 section the c/t figure is exactly what makes it class 4, so blaming it misleads. With no c/t figure, no reason is shown. I'll track the first case the check does not cover and keep such cases from counting as results. Not covered also forces the verdict. The class reason is checked after the max-utilisation reason and before the c/t one.

The test should pin down that in ShellPages the second combination, with U_sigma set to not covered, shows "Grund: Querschnittsklasse 4 (nicht abgedeckt) in Lastkombination 2". It should hold both with max_ct_utilisation 1.2, which is above the limit, and with 0.0. The first case covers the wrong reason and the second covers the missing one.